The garbage-input test for damaged wind tables runs only the activity analysis on each column choice. It never passes those same rows through the curtailment path (turbine intervals into a curtailment plan). A malformed table could still break that path, or give inconsistent counts there, without any test catching it. Extend the fuzz coverage to include it.

Today the damaged-table test loops over column choices. For each one it runs the activity analysis and checks the pasteboard text, and it stops there. The curtailment path is not covered: a scan of turbine intervals from the same events and table, then a curtailment result built from those intervals. It probably has its own parsing and matching, and it is exactly where a garbage table with an odd power column could crash or give nonsense. So inside the same loop I'll scan intervals with the power column counted down from the other end, 5 - column. That way the power column differs from the one the activity check picks, and every index is still tried.

I'm not asserting exact values for garbage input. I'm asserting invariants. activityMatched should be at most 7, which probably matches the number of activity rows in the fixture. That is worth a check against the fixture data. Then, with a plan that has energyKnown set and a temperature floor of 13.0, at a fixed location, activityInNights must never exceed activityMatched. The test needs the curtailment result and turbine interval headers added to its includes.